Shader stages on faces and patches in the 3D view draw plain white, straight from the surface's own texture coordinates. A stage's colour settings and its texture coordinate changes (scrolling, scaling, environment-style mapping and the like) are ignored, so effect textures look flat and wrong next to the game. Each stage should draw with its own colours and coordinates, and keep its current frame animation, clamping, blending and depth behaviour. Faces and large patches should both work.

Today Face_DrawEffectStage takes a stage, a GL primitive, a count, optional 16-bit indices, and raw xyz and st pointers that share one stride. It picks the animation frame from the time in steps of 1/1024 and falls back to GLS::Opaque when the stage has no state bits. It clears depth writing for any stage after the first and adds the cull-off bit when back-face culling is off. Then it binds the texture, applies clamping and draws. The surface's st array goes straight to the vertex pointers with no colour array, so a stage cannot tint the surface or move its coordinates. It also gets no normals, so any normal-based coordinate generation is impossible.

I want each surface to gather its vertices once into a shared batch. The batch holds positions, base coordinates, normals, the stage, the primitive and a fallback state word. Each stage then computes its colours and texture coordinates into that batch before drawing. This is better than adding more pointer parameters to the stage function, because the per-stage generators need somewhere to write their results. The index count now travels apart from the vertex count. Colours enable the colour array, and vertex-colour stages can start from the colour last set with glColor. I still need to check that the colour array is switched off again after drawing. The batch holds 9216 vertices, which covers the largest patch of 8100. A normal stride of 0 repeats a single normal, which suits flat faces. I will forward-declare the batch struct here and change the signature. Draw_EffectStages gives way to the batch setup, and every caller has to be updated.

Tests should pin down several things. Frame selection must stay the same. Only the first stage may write depth. A missing stage, a missing image, an image with no GL name, or an empty batch must draw nothing. Indexed draws must use the index count. Stage colours and coordinate changes must reach the vertex arrays.